Panel tests in the headless test harness draw their widgets in a bare frame. The real program draws each panel inside a full-screen "##main" window. Layout, hover and focus can therefore differ from what users see. Tests need a simple way to run one frame with a panel placed the way the program places it.

The header declares Frame and EndFrame, which wrap NewFrame and Render around the scripted input. Nothing sets up the window the program draws into. A test for something like the settings panel would have to copy the window setup on its own, or it would draw into ImGui's default debug window. That window has padding, a title bar and its own size. Positions the test clicks or dumps would then not match the real layout. I am adding FrameInMainWindow, which takes a draw callback. It runs Frame, opens "##main" at the origin sized to the display, with zero window padding, no decoration and NoBringToFrontOnFocus, calls draw, closes the window and runs EndFrame.

A callback is better than separate begin/end helpers. It keeps Begin/End and the padding push and pop balanced, and tests can't forget one of them. The padding var is popped right after Begin because it only has to affect that window. The doc comment and the index entry at the top of the header need updating too. A test should check that a widget drawn by the callback lands at the expected screen position and that Click on it reaches it.